Running the ordered pool with more than one worker is not robust to exceptions. If the make step throws on a worker thread (out of memory, for example), the exception leaves the thread and the process is terminated. If fill or take throws on the calling thread, or a thread cannot be started, the run can hang while it waits for workers that are never told to stop. A throw from make should instead reach the caller in input order, the same as an error from take. A shortage of threads should not fail the run; it should go on with fewer workers, or with none.

Today Run handles one worker entirely on the calling thread. For more workers it starts the jthreads inside a block, runs the fill/take loop, and sets stop_ under the lock only after that loop ends, then lets the jthread destructors join. This leaves three gaps. First, work calls make with no protection, so an exception escapes the thread function and std::terminate follows. Second, if fill or take throws, or emplace_back throws std::system_error while starting the third of eight threads, the block unwinds without ever setting stop_. The jthread destructors then join workers that are probably still waiting on queued_ for input that will never come, so the run hangs. Third, a thread limit turns what should be a slower run into a failure.

For make, I will catch everything in work, store std::current_exception() in the item's Cell, and mark the cell done as usual. The caller rethrows it when that item's turn comes to be taken. I could rethrow as soon as any worker throws, but that would break the ordering the header promises. An item before it might have a take that fails, and that error has to win. Items before it also have to be taken first. The exception is moved out with std::exchange, so the cell is clean, and Run resets every cell's thrown along with done at the start. The worker writes thrown before it takes the lock to set done, and the caller reads it after waiting on done under that same lock, so the mutex makes the write visible.

For the hang, stopping has to happen on every way out, not just at the end of the loop. I will put the stop into a small guard object declared after the thread vector. Because locals are destroyed in reverse order, the guard sets stop_ and notifies queued_ before the jthreads are joined. That covers a normal return, an error return, a rethrown make exception, and anything fill or take throws. The block around the threads goes away, and the loop can return directly.

For thread creation, I will catch std::system_error around the launch loop and keep whatever threads did start. If none started, I fall back to the inline path. To share that path, I will move the one-worker loop into a private runInline that uses cells_[0], and call it from both places. When the fallback runs, the guard still sets stop_ with no threads to wake, which does no harm. In the inline path, a throw from make simply propagates, and that is already in input order.

Edge cases: when make throws while later items are in flight, those items are dropped and their workers are stopped by the guard. Workers already inside make finish before the join. An item whose make threw is never passed to take. A take failure on an earlier item returns its error, and the later exception is never seen. The header comment needs to describe both the exception behaviour and the thread-shortage fallback, and the file needs <exception>, <system_error> and <utility>.

The test should run with 1 and 4 workers over 100 items, with make throwing std::bad_alloc at index 5. With no failing take, Run should throw bad_alloc after items 0 through 4 are taken. With take failing at index 3, Run should return the "take" error, items 0 through 3 should be taken, and nothing should be thrown.